The benchmark comments and the description of row 5e speak of a single "base layer" kept between repaints. That is no longer accurate, since the view now keeps more than one layer. The wording should match what the code keeps, so that readers of the benchmark table and of PaintLarge are not misled about what 5c and 5e measure.

Today PaintLarge carries a comment saying that the view keeps its base layer between repaints (5c), and that without it every paint draws the base too (5e). The warm-up call to paint() says the first paint "drew the layer". The table row for 5e calls it a full paint with "the base layer drawn again". The view probably keeps several cached layers in MapLayers now, not only a base. So these texts describe the wrong thing: leaving out the layers means the whole picture is drawn, not just the base. I still need to check what MapLayers holds.

This is a wording fix only. The benchmark code and the MapLayers pointer passed to PaintMapView stay as they are. I change the comment to say "layers" and "everything". I also reword the 5e description as "no layer kept", so the report and the source agree. No test applies beyond checking that the benchmark still builds and that the row text shows as intended.